Forms can only be built in code today. I want to read and write a form, its controls and its menus from a stream, and bind event handlers by name, the way the old class library does. That cannot work while the component class lives in the forms library, because the class library cannot depend on it. Destroying a component also tells nobody, so anything that still points at it dangles. Streaming needs a component base in the class library with published properties, loading state and free notifications. It also needs stream error types that callers can catch. Existing form code must keep compiling.

Right now TComponent sits in the forms namespace and derives straight from TObject. It keeps an owner pointer, a list of owned components, Name and Tag, FindComponent, and DestroyComponents, which frees the owned ones last first. Its destructor frees what it owns and then takes itself off its owner's list. Nothing is told when a component goes away. The forms library owns the class, so the class library, which is where the reading and writing code has to live, has no component to work with.

My plan is to move TComponent into the rtl header, under a new TPersistent base. TPersistent has a virtual ClassInfo returning the class's table of published properties, and an RTL_PUBLISHED macro lets each subclass declare its own table. I could try to leave TComponent in forms and have the streamer reach back through callbacks, but that puts the dependency backwards. Every control, menu and form would need special-casing. Moving it lets the forms header simply write "using rtl::TComponent" and "using rtl::TPersistent", and the global using declarations keep other callers compiling. TFont also becomes a TPersistent, so it can be streamed as a nested object.

The streamer needs hooks from the component itself. It needs a csLoading state that is set while reading and cleared in Loaded. GetChildren lists the components to nest when writing, and SetParentComponent and HasParent say where a nested component goes when it is read back. A stored handler name per event property lets the streamer write a binding back out; an empty name removes the entry, and the map uses std::less<> so I can look it up with a string_view. ClassName probably has to fall back on a name the stream gave a root, since a form's own class has no table of its own. In forms, TControl and TMenuItem will override SetParentComponent, and TWinControl and TPopupMenu will override GetChildren to list only the children that the given root owns.

Free notifications are the delicate part. I will keep the list on both sides, so either side can unregister, and FreeNotification has to ignore null, self and repeats. The destructor first sets csDestroying. It then pops each component that asked to be told, removes itself from that component's list, and calls Notification. Only after that does it destroy its own children, and then it tells its owner. The default Notification drops the dying component from the notify list and passes the news down to owned components. Handlers may free things as this happens, so the loop walks the list by index, backwards, and checks each index against the current size. FindComponent will return null for an empty name, so unnamed components never match each other.

The stream errors form a small tree under Exception. Read, write and class-not-found errors sit under a filer error. The parser error is also a stream error, so a single handler catches any bad form, whether binary or text. Items read from a stream can be owned by the form rather than the menu. That means TPopupMenu's destructor must also clear the menu pointer of any item it does not own, and TMenuItem needs a constructor that takes just an owner.

Tests should cover these points. Freeing a component notifies the components registered with it and also its owner. Unregistering stops the notification. FindComponent on an empty name returns null. An empty handler name clears the binding. Each stream error type is caught by a handler for the stream error base. Freeing a popup menu leaves form-owned items alive with no menu. Existing forms code should build unchanged.